When the content-sharing plug-in cannot be moved into its version folder, the broker logs only a generic "Exception copying files" line. This hides the system error behind the failure. The log should report the failed move's errno in the broker's usual "Error: <n> , placing files under their correct locations" form, followed by the detail.

Today moveDXQFilesToCorrectPath calls staging.placeSharingPlugin(detail). On failure it writes one line, "Exception copying files, " plus the redacted detail, and returns kCopyOrMoveFailed. The errno from the rename that failed never gets out, so a busy folder, a missing permission and a file sitting where the folder belongs all produce the same line. To fix this, I need placeFolder and placeByPlainRenames to report that errno through a new int& out parameter, moveError. The rename failures set it from the rename's error. The "is there but is not a folder" case sets ENOTDIR, since that is what a rename over the file would return. Failures that come before any rename, such as the lock or opening the parent, leave it at 0. placeSharingPlugin passes the value through. putIntoPlace gets a local for it and does not use it.

In the caller, a non-zero moveError produces the line "Error: <errno> , placing files under their correct locations", with the detail on a second line. A zero value keeps the old "Exception copying files" wording, so those failures still log something. The test puts a plain file at <company>/DXQplugin/2.2.0. It checks that this file is left unchanged and that the exit status is 1019 & 0xFF. It also checks for an "Error: 20 , ..." line (20 being ENOTDIR) with the "is not a folder" detail, and for the broker's "Error: 1019" line.